The simulated device never restarts after a firmware flash. It keeps answering at once with its old software version, so a post-flash verify in the CLI has no way to be tested. The simulator should copy a real restart: a configurable downtime, then optionally a new reported version.

Today DeviceConfig carries the device's settings: sw, upgr, auth, userpass and the third-generation fields. Nothing in it describes what happens after a flash. When a TFTP transfer finishes, finish_transfer only clears the transfer state and leaves the bootloader. The device's web interface stays up and keeps reporting config_.sw. The CLI's --verify path needs three outcomes to test against: a new version, the same version, and no answer at all.

I am adding two per-device settings. reboot_s is a double defaulting to 3.0 and is the downtime. flash_sw is a string whose empty value keeps the version the device had. Both belong in DeviceConfig rather than being hardcoded in Device, so that each test case can pick them through zqsim keys. The keys have to go into kDeviceKeys and be parsed in devices_from_json, and reboot_s needs a range check of 0 to 3600. Device itself needs a mutable version and a down-until time. The test should pin down the TFTP new-version case, the HTTP same-version case, and a reboot_s longer than the verify timeout.